The undo/redo road tests only check that undoing or redoing a change gives back the saved file byte for byte. That misses changes that leave the file unchanged but still change state, such as a new channel count. It also misses stale settings: the settings, the channel count shown in its field, or the channels the current list was ordered for may not come back after undo or redo. I want the tests to catch all of this. That includes Save as after a channel change, which asks whether to compute again. The saved file should always match what a fresh session computes from the settings on view.

Today each road in UndoRoadsTest starts from NumberedLine: 24 electrodes on a 1 m line, dipole-dipole, computed. It saves a "before" file and applies one of kChanges. Then it saves "after" and demands that after differ from before. It undoes back to the start index and compares the saved bytes, then redoes and compares again. The only thing checked is the file. Settings, the ChannelEdn text and the Sequence's NbChannelsUsed are never looked at, so a road can restore the bytes while the window is left showing the wrong channel count.

I want to add a road for the channel count. With dipole-dipole at the default single level there is probably only one potential dipole per injection, so the channel count would change nothing. I am giving NumberedLine levels 1 to 6 through d.Levels so that several potential dipoles share an injection. Even so, the measurement order does not depend on the channel count, only how many injections it takes. So the file can stay identical. The old check that after differs from before would fail, and I am replacing it with a per-change flag on Change, sameFile, defaulting to false. Each road then compares after == before against that flag. When the file is the same, the test must still prove that something changed. For that I am capturing a Held value: the full TSurveySettings plus Sequence().NbChannelsUsed, compared with a defaulted operator==. I require it to differ after the change, and to equal the start and end snapshots after undo and redo. I also check that ChannelEdn shows the right number after each, since the panel could be out of step with the session.

The new change types "3" into ChannelEdn and triggers Save as. The list on hand was ordered for 10 channels, so Save as raises StaleListDlg. The test answers it with ComputeAgainBtn and then dismisses the statistics modal through OkBtn. ChooseSaveFile returns an empty string, so nothing is written and the road ends with the recomputed list in the session. The window has to be active first, or the edit may not commit.

Comparing before and after alone cannot show that the bytes are right. So I am adding FreshSave. It opens the saved file in a new TSurveySession, applies the settings the window shows, computes the list, and saves with the same section and separator arguments. Its output must equal the saved file. To make sure "shown" really is what the panel shows, it reads ChannelEdn and ArrayTypeList and returns a marker string if they disagree with the session. A refused open or apply returns a marker too, and so does a failed save. Each marker fails the comparison with a readable reason. I skip this check when list.append is set, because an appended list depends on the list before it, not on the settings alone.

Other parts of the project may need to change for these checks to pass. The undo commands probably have to carry the channel count and NbChannelsUsed and restore the line edit. The Save as path needs the stale-list dialog with the object names used here. Both still need a look.

The test should pin down four things. Bytes are restored by undo and redo, or unchanged where a change is meant to leave the file alone. Held state matches the start after undo and the end after redo. The ChannelEdn field matches that state. And the save after every non-append change equals an independent fresh computation. As before, no messages may have been recorded.